Every filter box is wired by hand: the selection fields are called Combo1 to Combo6, and the session has a separate list call for each filter (NutsList, EbkList, and a per-column FilterList). Adding a filter, or reading code that uses these, means matching up box numbers and copying code. Filters should be described and handled in one uniform way, with selection fields named for what they hold.

Right now a Selection carries Combo1…Combo6. Combo1 is the country, Combo2 the NUTS region, Combo3 elevation, Combo4 watershed, Combo5 shoreline and Combo6 land cover, and only the form's box order tells you that. The session has NutsList and EbkList for the two levelled filters, plus FilterList keyed on a column constant for the plain ones. The form calls each of them one by one through combos_ indices. I want one table of filters (kFilters, looked up with FilterOf by FilterId) that carries each filter's kind and unit name. Then the form can loop over it instead of repeating near-identical refill code. Renaming fields alone would leave the duplication in place.

This end-to-end test has to follow. It fetches the regions through FilterList with the nutsRegion filter at level 1. It warms the elevation list at level 0, since the test probably depends on both lists being read before the batch. It also fills the renamed fields, keeping nutsLevelIndex and elevationLevelIndex as they are. The assertion is unchanged: only the office of regions[2] is killed, and that item gets no copy.